The toolbar description type, which holds picture size and one command per button with 0 for a separator, is called ToolbarResource. That name doesn't match the rest of the BCMenu API, whose public types carry the BCMenu prefix. Callers and the installed toolbar lookup should use the name BCMenuToolBar instead, with no change in behaviour.

Today the header declares ToolbarResource as the toolbar's picture width, picture height and command list. The type shows up in three places in the header: AddToolbarImages takes it as a parameter, the ToolbarLookup alias returns an optional of it, and the struct definition itself. In the source file, sharedImageFromResource and LoadToolbarImages hold the lookup's result as std::optional<ToolbarResource>. The name stands out against the other BCMenu-prefixed types, and callers who write a toolbar lookup must spell the type out. So I'm renaming it to BCMenuToolBar everywhere rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The fields, the separator-as-zero convention and every behaviour stay the same. The tests need only their spellings updated, in the installed lookup for id 500 and in the toolbar that CheckImagesSwatchesAndToolbarPictures passes to AddToolbarImages. Their expectations stay the same, for example the button count of 5, and they pin that nothing else shifted. Other callers in the project probably need the same spelling fix, and I'll search for any remaining uses.